The `quoted` helper in namespace kestrum always wraps text in single quotes, cuts it off at 80 bytes, and marks the cut with "...". Callers that want different delimiters, a different length limit, or a different truncation marker cannot get them, so they either post-process the result or write their own quoting. I want the delimiters, the limit and the marker to be configurable per call. Existing callers of `quoted(text)` must keep getting exactly the current output.

Today `quoted` builds its output starting from "'". It walks the input with `utf8Length`, escaping newline, carriage return, tab, other control characters and 0x7F, and it stops once `i` reaches 80. If input remains, it appends "...", then closes with "'". All of these choices are hard-coded, so any caller wanting another presentation has no hook. The obvious options are more overloads with loose parameters or default arguments on the existing function. I'd rather collect the open delimiter, close delimiter, byte limit and cut marker into a small `QuoteStyle` value and add an overload taking it by const reference. That keeps call sites readable, and it lets future options be added without breaking signatures.

The one-argument `quoted(text)` stays as a thin forwarder passing `QuoteStyle{}`. For old callers to see no difference, the defaults in the struct, which probably live in the header, have to be "'", "'", 80 and "...". That needs checking when the header changes. The loop keeps its semantics: `maxBytes` is compared against the byte offset `i`, not against characters or output length. A multi-byte sequence that starts just below the limit is still emitted whole. Also, the limit does not count escaped expansions. The cut marker is appended only when `i < text.size()`. The close delimiter is always appended. I'll also reflow the nested ternary in `sequenceLength` and the escape chain for readability without changing behaviour.

Tests should pin down the following. The default overload still yields 'abc' and truncates an 81-byte input with "..." after 80 bytes. A custom style uses its own delimiters and marker, and it respects a small `maxBytes` exactly at the boundary. An input of exactly `maxBytes` bytes gets no marker. Empty open/close strings work.